In batch mode, the output type is worked out again for every input line, even though it comes from the options alone and is the same for the whole batch. A large batch therefore repeats the same lookup many times, and each lookup compares names and extensions case-insensitively using the C locale functions. The type should be settled once per run and used for every line. Name and extension matching should still ignore the case of ASCII letters, but should not depend on the locale and should stay cheap. Output for single symbols and for batches must not change.

Right now WriteSymbol begins its output stage by calling OutputTypeRow(ResolvedOutputType(options)). WriteBatch calls WriteSymbol once for each line that is not too long, so that resolution runs again on every such line. The options do not change during a batch, so the result is always the same row. The single-text path calls WriteSymbol once, so the repeat only matters for batches, where the work grows with the number of lines. SameLetters, the case-insensitive comparer, calls std::tolower on every character, which makes each match depend on the locale and costs more than it needs to.

I plan to resolve the row once, in main, and pass it by const reference to WriteBatch and WriteSymbol, next to codePage. main probably resolves the type already before it branches, for its own checks. I need to confirm a `type` is in scope at the point where it goes to WriteBatch and WriteSymbol, and add it there if it is not. One alternative is to cache the row inside WriteSymbol behind a static. I prefer not to: that hides state and makes the function depend on being called once per run. Passing the row as a parameter also keeps WriteSymbol's contract clear, so its comment should say the type is the same for every line of a batch.

For SameLetters, I will fold 'A' to 'Z' with a small lambda instead of calling std::tolower. Names and extensions are ASCII, so this gives the same answer for them, never asks about the locale, and is cheap. Bytes outside A to Z are compared exactly. That is a real difference from tolower only under a locale that folds other bytes, and it is the behaviour we want. The length check that comes first stays as it is.

Edge case: if ResolvedOutputType reads the extension of options.Output, the batch still gets one type, because every line's file name is built from that same pattern by BatchOutputName. That matches how the type was chosen per line before. Tests should check that a batch writes every line in the one resolved type, including when the type is inferred from an extension in mixed case. They should also check that a non-ASCII byte is not folded when names are matched, and that single-text output is unchanged.